The element encoder can only build the HE Operation element without its 6 GHz operation information: parameter bit 17 is always cleared, and those five bytes are never written. It also cannot build the Mobility Domain, Reduced Neighbor Report, EHT Capabilities, EHT Operation or Basic Multi-Link elements. That makes it impossible to compose realistic beacons and probe responses for 6 GHz, fast-transition and Wi-Fi 7 access points. Those frames are needed to exercise the decoders and their display. The encoder should produce these bodies so that the existing decoders read them back with the intended values.

Today EncodeHEOperationBody masks the caller's Parameters with 0xFD3FFF, which clears bits 14, 15 and 17. It then sets 14 and 15 only when the VHT operation info or the max co-located BSSID indicator is present. Bit 17 can never be set, and the comment says outright that the 6 GHz information is never written. Mobility Domain, Reduced Neighbor Report and the EHT and multi-link extension elements have no encoder at all, and their IDs (54, 201, and extension IDs 106, 107, 108) need to join the identifier enums.

I'll keep the approach HE Operation already uses. Presence bits come from which optional parts the caller fills in, not from whatever sits in Parameters, so an element can't claim bytes it doesn't carry. For 6 GHz that means a new optional SixGHzOperationInfo sets bit 17 and appends five bytes: primary channel, a control byte, both center segments and the minimum rate. The control byte packs a two-bit width, a duplicate-beacon flag at bit 2 and three regulatory bits at bits 3 to 5. EHT Operation gets the same treatment. Bit 0 of its parameters follows the presence of OperationInfo, and bit 1 follows the disabled-subchannel bitmap. Basic Multi-Link builds a presence bitmap from its optional common-info fields and writes it above the four type bits, with type 0 meaning basic. The common-info length byte counts itself. Each per-STA profile is subelement 0, with its own control word and an info length that also counts itself.

The Reduced Neighbor Report is the tricky one. The meaning of a TBTT information set depends entirely on its length, and the encoder has to agree with the decoder, not with some idealised table. So I map each length to byte offsets for the BSSID, short SSID, BSS parameters, PSD and MLD parameters exactly as the decoder reads them. Any other length gets only the TBTT offset followed by zero bytes. The set count field is four bits holding count minus one, so I clamp the count to between 1 and 16. If Sets is empty, one all-zero set is still emitted, so the header never lies about its length. I need std::clamp for this, so the file gains an include of algorithm. The short SSID is a CRC-32 of the SSID, and I'll expose a small helper so callers don't have to compute it themselves.

For EHT Capabilities, two PHY bits have to track the data. Bit 1 of the first PHY byte follows whether a 320 MHz MCS map is written, and bit 3 of byte 5 (bit 43) follows whether PPE thresholds are present. The MCS maps are either the 20 MHz-only map or the 80 map plus the optional 160 and 320 maps. If a caller gives both Map20Only and Map320, the 20-only form wins and the 320 bit is cleared, so the bit stays consistent with the bytes.

Per-STA profile length is limited to one byte, so I cap each profile body at 255 bytes. I won't attempt fragment subelements here. Mobility Domain is simple: a little-endian MDID, then a byte with FT-over-DS at bit 0 and the resource request protocol at bit 1.

Tests should round-trip each new body through its decoder. For HE Operation, check that bit 17 is set exactly when the 6 GHz info is present, and that the body is five bytes longer. For RNR, cover every listed TBTT length, including 16 with its packed MLD fields, an unlisted length, and the clamping of empty and oversized set lists. Also check ShortSSIDOf against a known CRC-32, the EHT map and PPE bits, and the multi-link presence bitmap and length bytes.